The lobbing target source (CoLobTargetSource) is only tested for its trajectory math, such as the sampled path. Nothing checks how it behaves on a real ship. I want tests that pin down three things. While the ship's gun manager has a target, the gun's barrel joint is turned to the lobbing aim. When the manager loses its target, the barrel and the remembered target are left alone. Score-shot requests sent through the gun get an answer with hits, unless `overrideTargetScore` is set. Without these tests, a regression in aiming or scoring on a live ship would go unnoticed.

The LobAim tests today exercise CoLobTargetSource as pure math: the sampled path starts at the launch point and its end follows the horizontal speed over the flight time. Nothing builds a ship, gives the gun a joint and a manager target, and watches what `think` does to the barrel. Nothing checks that the source takes part in score-shot requests either. Those are the behaviours gameplay actually depends on, so I want them covered in a level.

I'll build a small fixture on top of ShipLevel using the `gunTest` helpers, so I include GunLevel.h. It loads an armed ship of team 0 whose gun piece carries a lob target source and a child joint from the peg joint template. A foe ship of team 1 sits 400 units to the right and has two solid parts: one level with the gun and one offset by -200 in y, which I read as higher. The parts need a collideWith list naming ship and bullet physicals so that simulated shots can register hits on them. I set `m_launchSpeed` to 700 directly so the shot can reach both blocks. The fixture takes a flag that writes `overrideTargetScore` as true or false into the source's config. I also need the CoRevoluteJoint and ScoreShotInfo headers.

For the aiming test, I'd rather not hard-code an angle. The expected value is whatever `aim(target).jointAngle` returns, and I compare the joint's `targetAngle()` against it. That way the test checks the wiring from `think` to the joint without repeating the ballistics. Calling `aim` alone would miss exactly that wiring, so I drive it through the real gun manager's `m_target`. After one `think` on the low block, the joint should sit at that angle and `m_lastTarget` should be the low block. Next I clear the manager's target and think again. The edge case I care about is that losing the target neither resets the barrel nor forgets the last target. Finally I switch to the high block. `m_lastTarget` should follow, and the new target angle should be smaller than the low one, which I expect to mean a steeper lob under this angle convention. I'll double-check the sign when running it.

For scoring, I send `requestScoreShot` through the gun itself via `gunTest::gunOf`, not to the source directly, so the dispatch path through the gun is covered. I loop over both flag values. With the override off, `m_hits` must be non-empty and its last entry must be the low block. With the override on, the source should not answer, so `m_hits` stays empty. This assumes no other source on the gun fills the hits in. That holds for this fixture, since the gun piece only gets the lob source and the joint, but it's worth keeping in mind if the helpers change.

These tests should fix four things: the joint angle equals the lob aim for the manager's target, a null target leaves both the angle and `m_lastTarget` untouched, retargeting updates both, and score shots report a hit on the intended block unless overridden. If the level setup differs from what these tests assume, for example in joint placement or collision filtering, I'll fix the fixture rather than loosen the expectations.